The report dialogs (articles, by-date, by-number) each build the same label-plus-edit rows, password row and short/detailed report panel by hand. Shared construction is wanted so the dialogs stay consistent, and the control checks in the form tests need to keep working afterwards.

Today this test file has its own CaptionOf helper. It returns a QLabel's text, a QAbstractButton's text, a QGroupBox's title or a QLineEdit's text, and an empty string for anything else. ExpectControls probably uses it to compare captions against each ControlRow. Now that the dialogs build their rows through common builders, the builders will likely get tests of their own that need the same caption lookup. Keeping a private copy here would leave two versions that could drift apart, so I'm dropping this one in favour of a shared helper. I still need to check that ExpectControls can reach that helper through an include. Otherwise this file stops compiling.

The tests should confirm that nothing moves. Each dialog must keep its object names, positions, captions and maxLength values. PwdBox must still behave as a password field with a limit of 8. ShortButton must still start checked inside Panel1. Edits that had starting text, such as FromBox "1" and ToBox "999999999", must keep it.